When a picture without alpha is saved as PNG on x86 machines with SSSE3, the fast path that packs each row into red, green and blue bytes can write one byte past the row's end for some widths. Rows must be packed exactly, with nothing written outside them, and this should be testable for every width.

In opaqueRowSsse3, each step loads four pixels and stores 16 shuffled bytes, of which only 12 belong to those pixels. A step is taken while x + 5 <= width. When exactly five pixels remain, the store covers bytes 3x through 3x+15, but the row ends at 3x+15. That puts one byte past the row. Inside convertRows this probably lands on the next row's filter-byte slot, which gets written afterwards. On the last row, though, it would fall past the buffer's end. The store reaches 3x+15, so a step needs 16/3 pixels of room, which means six. I am changing the bound to x + 6 <= width and leaving the scalar tail to finish the rest. I am also rewriting the comment, because the old one claims the loop never writes outside the row.

To test this directly instead of through a whole encoded file, I am moving the dispatch out of convertRows into a public packRgbRow. It picks SSSE3 or the scalar opaqueRow, and convertRows calls it. The test packs widths 1 to 40 into a buffer with 32 spare canary bytes. It checks every pixel's three bytes and that no canary byte changes. That covers widths just below, at and above each multiple of four.